Typing a place into the map palette's search field does nothing. The map view's address lookup is an empty stub that never asks a network service, so the map stays put and the user gets no hint that the search was ignored. What is wanted is an offline search of what we already have: typed coordinates, country names and the cities of the time-zone table. The map should move to a found place, and the palette should show below the search field what was found, or say that nothing was found. Street addresses can stay unsupported.

Today MCMapView::showAddress is declared virtual and does nothing. Its header comment says a lookup would need a network service, which the map never asks, so it shows nothing. The delegate protocol has no callback for a search, so even a caller that wanted to report a result could not. I will have the view look the text up through MCMapPlaceFinder, which reads coordinates, countries and the time-zone cities. Any match moves the viewport. A country with bounds is framed whole, with a small margin. A point, meaning a city or a typed coordinate, has empty bounds, so I frame a zero-size rect at its world point, and MCMapViewportShowingWorldRect then gives the closest zoom. Before setting the viewport I invalidate m_centerClock so that an animation already running does not fight the jump.

For the result I add a delegate method, mapViewDidShowAddress, that receives the address and an optional place. It has an empty default, like the other delegate methods. I prefer it to a return value from showAddress, because the palette only passes text through and the existing pattern is delegate callbacks. It fires on a match and on no match, so the palette can report either. Edge cases: an empty or whitespace-only text returns before any lookup and sends no callback. After close() nothing happens, which keeps the promise that a closed map tells its delegate nothing. A setPlaceFinder hook, which is null by default and falls back to the shared finder, lets tests inject a finder.

The palette gains a small label under the search field. It shows the first name of the place, or the coordinate text when the place has no name, or "No place found for “…”." It is cleared whenever the text changes. Tests should check that the callback fires on a miss while the viewport stays unchanged, that an empty text stays silent, that a point gets the closest zoom, and that nothing happens after close.